The local-time formatting code is duplicated. The record's DateAndTime and the command line's TimeOfDay each get the local time and call strftime into their own fixed buffer. We want one shared helper for formatting local time, so that future fixes to this logic land in one place and the two cannot drift apart.

Right now DateAndTime in this file reads std::time, converts it with localtime_r, and formats "%Y-%m-%d %H:%M:%S" with strftime into a 32-byte buffer. TimeOfDay in the other module does the same with "%H:%M:%S" and a 16-byte buffer. Both return the buffer as a C string. That works, but it relies on strftime having written something. If strftime fails it returns 0, and the buffer's contents are then not guaranteed. I'd rather have one function that takes the format, uses a larger buffer of 64 bytes, and builds the std::string from strftime's returned length. A failure then yields an empty string instead of reading an uncertain buffer.

The helper belongs next to TimeOfDay and is declared in that header. TimeOfDay and DateAndTime both become one-line calls to it. This file then no longer needs <ctime>, but it has to see the header declaring the helper. Whether that header is already included here still needs a check. A test should pin the output shape for both formats, and that an over-long format gives an empty string.